When the outer-join rewriting adds its own keywords (the CROSS/INNER/LEFT JOIN glue, " ON 1=1", ON … AND, the WHERE … AND separators and the LIMIT clause), other passes treat that text as plain whitespace. They can then skip it, trim it away, or misjudge what sits next to it. A query such as one with a parenthesised condition after the generated AND, like "AND (N.SEQ BETWEEN 1 AND 3)", needs to come out correct. The added keywords must always stay in the output and count as real tokens.

In processBlock, every piece of SQL the rewriting adds, apart from the WHERE word, is built with Node::space. That includes " CROSS JOIN " or " INNER JOIN " between required items, " ON 1=1" for non-pg targets, "\nLEFT JOIN " and " ON " with " AND " for optional items, "\nAND " between WHERE conditions, and " LIMIT n". Those nodes carry Tok::Space, so anything that skips blanks while looking for the next or previous real token passes right over them. trimmed, called on conditions and on out before LIMIT, probably strips them too when they sit at an edge. A keyword in a space token can vanish, or a neighbour check can see across it. A "(" right after the generated "\nAND " is probably read as following the previous condition's last token, not AND.

The fix is a node that prints its text as-is but is not a blank. I'll add Node::raw next to Node::space in the node header as a Tok::Punct leaf, with a comment saying it is never skipped. Then every generated keyword in processBlock built with Node::space switches to it. The single-character spacing, Node::space() after WHERE and the trailing Node::space("\n"), stays a real blank. It is only separation, and trimming it is fine. I'm not adding a new token kind, because any code that switches on Tok would then need updating. Punct is already emitted verbatim, though I should check that no pass inspects Punct text and trips on strings like " LIMIT 5".

For the test, the existing parenthesised (+) case gets its BETWEEN condition wrapped in parentheses. It is placed right after a generated AND and must still return 1|Ana|A;1|Ana|B;2|Bruno|C.